The editor's search always ignores case, so "Foo" and "foo" can't be told apart. Find, Find Next, Find Previous and Replace are now wired into the menu, and they need an optional case-sensitive search so users can match exact spelling when they want to.

Today RichEdit::Find always sets SCI_SETSEARCHFLAGS to 0 before searching the target range, and in Scintilla that means case-insensitive matching. The header comment even documents it as a case-insensitive search. The new find and replace commands (FindText, FindNext, FindPrevious, ReplaceStep, ReplaceAll) probably offer a "match case" choice, and nothing in Find can express that now. I'll add a trailing matchCase parameter that defaults to false. When it is true I pass SCFIND_MATCHCASE as the search flag, and when it is false I pass 0 as before.

Putting the new parameter last, with a default, keeps every existing caller compiling and behaving exactly as it does now. I prefer that to a separate method or a general flags argument, because it keeps the interface narrow. Whole-word matching can come later if it's needed.

The search flags are set on every call, so a case-sensitive search can't leak into a later plain one. The header comment should now say that the search is case-insensitive unless matchCase is set. A test should pin down that "Foo" is found in text containing only "foo" when matchCase is false, that it returns -1 when matchCase is true, and that a following default call finds the match again.